When the back office is asked about an employee number, the caller cannot tell apart three outcomes. The server may recognise the number and return a name. It may answer normally but not know the number. Or the exchange may fail with a business error. Today an unknown number and a successful lookup both come back as an empty "no error" result, so a screen has no way to tell the operator "that number is unknown" as opposed to letting them through. I want the employee lookup to report these three cases distinctly, so the UI can react to each. Tests should prove this against the real service path.

The employee wrapper, SendEmployeeMessage, returns a string: empty on success, otherwise the translated error text. When the server answers with an empty KorvaneEmployeeResponse, the result is still empty. The exchange succeeded, but nothing was confirmed, so doc_.employeeConfirmed stays false and doc_.employee stays 0. The existing wrapper test does not cover this case. I want it pinned there first, to show that an empty string cannot carry "not found".

The main frame is moving to a BackOffice interface, with ServiceBackOffice as the production implementation and a recording double for screen tests. Its employee method returns an EmployeeAnswer with three fields. The answered field is false only when CallService is not kServiceOk, and in that case text holds errorText(). The found field comes from message.found(). On a hit, doc_.employeeConfirmed is set and text carries the name from the result. I could have kept the string return and added a sentinel, or had callers inspect doc_.employeeConfirmed afterwards. A small struct makes the three outcomes explicit, and it is something the recording double can reproduce without knowing how the document works.

For the service test I'll use a table with three cases: known, unknown and business error. Before each case I reset employeeConfirmed to false, because the known case sets it and would otherwise leak into the next one. I queue the server response, either an answer or a business error for KORVANEEMPLOYEE. Then I check answered, found and text, and check that employeeConfirmed matches found. SCOPED_TRACE keeps failures readable. After the loop, waitDepth must be back to 0 and maxWaitDepth must be 1. That shows each exchange ran behind a single WaitCursor with no nesting, because employee builds the message directly instead of going through a wrapper that might add its own cursor.

In the existing wrapper test, the new unknown-number step sets employeeConfirmed to false before it runs. The later business-error assertions rely on that same reset, so the separate reset further down can go. ServiceBackOffice takes the document, so the test needs the back_office header and must set doc_.webServicePath to the same "qvr" the other calls use. Screens that currently call SendEmployeeMessage still need a look, to move them onto the new answer where they must tell unknown from failed.